The base database that the scene fuzz harness seeds from is too small for the edits a seed can now make. Records and list items can be addressed up to 32, because the demo has thirty items, and seeds now also touch single-record sections and two more sections. The base still has only three skills and items, two conditions, two attributes and no animations. An edit that names a higher id then points at nothing. Every id a seed can refer to should exist in the base.

FillBase resets the database and builds a minimal world. It has four heroes, three skills (fire, heal, escape), three items (potion, sword, shield), two statuses (death at 1, Poison at 2), two attributes, two monsters and troop 1. The edit limit in scene_input is being raised from 8 to 32. The demo-to-edits conversion now also covers sections 19 and 29 and encodes single-record tables as record 1. A seed can therefore set fields that refer to skill, item, status or animation ids up to 32, and on the current base those refer to records that do not exist. That probably yields null lookups in the scenes instead of meaningful behaviour.

The fix is to size the tables to scene_input::kMaxRecord rather than to a literal. Then the base grows with the constant if the limit moves again. I apply this to DbSkill, DbItem and DbStatus, and I add DbAnimation at the same size, since skills and items can point at animations. The named records at low ids keep their current setup, and the extra records are plain defaults. Attributes go from two to four instead of to 32. I believe attribute references are handled differently, so a few plain ones should be enough, but that is worth a check. Monsters and troops stay at two and one. I update the comment above FillBase to say sixteen conditions. That count must match what DbStatus actually ends up holding, so I need to confirm it.

A test should load a seed whose edits name ids near 32 for skills, items, statuses and animations and run the battle and menu without a failed lookup.